The constructor of ImportCommand is not laid out the way the project's formatter lays it out, so running the formatter leaves a diff in this file. It should match the formatter's output, so that whitespace churn stops mixing into real changes and format checks stay clean.

Right now the constructor passes `model` to `NodeStateCommand` on the same line as the start of the description, and the ternary's `?` and `:` branches hang under it. The ternary chooses between "revert of %n new entries" and "import of %n changes". The formatter wants a different shape for a call that doesn't fit: `model` alone on the first line, then the whole conditional on the next, with the branches broken before `?` and `:`. The same kind of re-wrap is probably pending in other files, so I'm treating this as part of one formatting pass.

I'll take the formatter's output as it is, rather than hand-tuning it or fencing the block off with format-off comments. That way the next run stays quiet. Behaviour must not move. The condition `changes.size() == changes.withdrawals.size()`, both `tr` strings, the `%n` count, `setResets(true)` and the sort that follows all stay untouched. No new test is needed. The check is that it builds, the formatter reports nothing for this file, and any existing checks of the undo text still hold.